When an operation inside a transaction fails and cannot be undone back to its savepoint, its partial changes stay in the session's change set. A later commit can then write that half-undone work to the file. Such a transaction should refuse all further work, and its commit should roll everything back and report why. A commit whose changes already reached the file but failed in a later step should not be rolled back over them.

Today an operation inside a transaction opens a savepoint and, on failure, aborts back to it. If that rollback is itself refused, nothing remembers it. The change set keeps the half-undone pages, and Commit would apply them. Commit also treats every failure the same way. Any throw from ApplyChanges, from NoteOwnCommit or from FlushBuffers unlocks the tables and calls Rollback, with errors swallowed. That puts the pre-transaction state over a file that may already hold the transaction.

I'll give TDVXTransaction a broken state: Break records the first cause, defaulting to "Unknown error" when the cause is empty, and Broken reports whether a cause is set. CheckNotBroken raises kErrTransactionBroken, and the operation scope calls it before each outermost operation. Commit on a broken transaction rolls back and raises with the cause. If ApplyChanges throws but the page manager no longer has the session's changes, the commit point passed, so I only Finish and rethrow. A failed flush likewise finishes without rollback. The destructor and the failed-apply path share a noexcept RollbackAfterFailure, which records the rollback error as the session's leftover rather than dropping it. Tests should pin these cases: a refused savepoint rollback makes the next operation and Commit fail with the cause, a flush failure leaves committed data, and a failure after the commit point is not rolled back.